The test helper that starts a waiting command-interpreter process finds that process again by its id whenever it needs it: to check whether it still runs and to end it on teardown. Once a test takes the creation's handle and closes it, and the process ends, nothing keeps that id reserved. Windows may reuse it, so the helper could report on an unrelated process or even terminate one. The helper should always act on the exact process it started, whoever holds or has closed the original handle. It should stay simple to use from the tests.

Today the constructor calls CreateProcessW with a command held in a std::wstring. If that call succeeds, it keeps the process handle in handle_ and the id in id_. take() hands handle_ over to the caller and clears it. From then on the helper holds only a number. runsAfter opens the process by id with SYNCHRONIZE and waits on it, and the destructor opens it by id with PROCESS_TERMINATE and ends it. That is the weak point. Code that takes the handle, for example code under test that watches and closes it, can close the last handle after the process exits. The id is then free to be reused. A later lookup may get a stranger, so runsAfter could say "still runs" about the wrong process, or the destructor could terminate something unrelated.

My fix is for the helper to keep its own handle. Right after creation it opens the process by id once, with PROCESS_TERMINATE | SYNCHRONIZE, and keeps the result in own_. At that moment the creation's handle is still open, so the id cannot belong to anyone else. Holding own_ for the helper's whole lifetime keeps the process object alive, and that keeps the id pinned. I could instead duplicate the creation's handle before anyone takes it. Opening by id at construction is just as sound here, because handle_ is still held at that point. runsAfter then becomes a plain wait on own_, and the destructor terminates through own_ and closes own_, handle_ (if not taken) and input_. take() shrinks to std::exchange, which is why the header now needs <utility> instead of <string>. The command becomes a writable wchar_t array, since CreateProcessW may modify it.

I am also dropping the branch on CreateProcessW's result. If creation fails, process stays zeroed. Closing the null thread handle does nothing useful, and OpenProcess on id 0 should fail and leave own_ null. TerminateProcess on null then fails, and the wait on null does not return WAIT_TIMEOUT, so runsAfter reports false. The destructor already skips null handles when closing. The class comment also changes: the process now waits until it is ended, at the latest when the helper goes, and "its handle" becomes the creation's handle.

A test should take the handle, close it, end the process, and confirm that runsAfter reports it gone. It should also confirm that the helper's destructor ends a process that is still running even after the handle was taken. Callers that rely on id() or take() keep working unchanged, though they probably deserve a quick look.